In the host render test for stop signals on a stalled named pipe, the nested loops and the single-statement `if` that wraps a fatal assertion have no braces. The structure is hard to read, and a gtest `ASSERT_` macro under an unbraced `if` invites dangling-else warnings and mistakes. I want the test braced clearly, with its behaviour unchanged.

The test loops over three kinds of sent bytes: nothing, a slice stalled within the header, and a slice stalled within the audio. For each of these it loops over three stop signals with their expected exit statuses. The outer `for` has no braces around the inner loop. The `if (bytes)` guarding `ASSERT_EQ(write(...))` is also unbraced. gtest's `ASSERT_EQ` expands to a construct that can contain its own `if`/`else`, so some compilers warn about an ambiguous else. The missing braces also make it easy to add a statement that silently falls outside the loop.

I'll put braces around the body of the outer loop and around the assertion under `if (bytes)`. Nothing else about the test changes. The pipe writer is still opened only when there are bytes, the same signal/status pairs are used, and the writer is closed when it is non-negative. The existing test passing is the check. The unbraced `if (writer >= 0) close(writer);` has no macro, so I leave it as it is.